Changing a track's language in place is only half right. The edit writes what the user types straight into the Language element, so "de" goes in as "de" rather than the ISO 639-2 "ger" the element is meant to hold. Any LanguageBCP47 element that mkvmerge wrote is left alone, so players that read it still show the old language. Codes like "es-419" are refused outright. Users should be able to type either an ISO 639-2 code or a BCP 47 tag and have both elements agree afterwards. Edits that cannot be done in place should be explained, not silently ignored.

TrackSetLang only accepts a Language element. It checks that the code is made only of ASCII letters and '-'. It refuses the code if it is longer than the old data, or if the bytes saved would push the size field past 8 bytes. It then rewrites the element with a wider size field instead of padding. On success it stores the code in row.valueText. It does not know about LanguageBCP47. The code is written exactly as the user typed it, so a two-letter code ends up in an element that should hold an ISO 639-2 code. Its error text, "Код языка должен состоять из букв", also says nothing about which codes are valid.

The plan is for QuickSetLanguage to turn the user's input into two forms: an ISO 639-2 code for Language and a BCP 47 tag for LanguageBCP47. It then patches each element the track has. TrackSetLang therefore has to accept either element id. Its character check has to let digits through, because region subtags such as "419" are numeric, so I'll use std::isalnum on the unsigned char.

The important ordering rule is that both elements are checked before either is written. Otherwise Language could change while the tag is refused for being too long, which is the "pt-BR" where "ru" was case. The caller therefore needs the fit test on its own, so I'll move the length and width conditions into LanguageFits and have TrackSetLang use it too. The old separate width check goes away; the two conditions stay the same, and the helper also refuses an empty code.

The caller also has to report errors itself: an unknown code, or a track that has no Language element and wants something other than English. So Report has to move out of the anonymous namespace. I'll drop the default arguments from its definition; they probably belong on the declaration, which still needs a look. Report also gets a NoElement message explaining that the element is missing, there is no room for it, and it can only be set in a new file (remux). QuickSetDefault and QuickDropDefault can use the same message when a track is default only because FlagDefault is absent. The BadCode text now names the two accepted forms.

The row model is changing alongside this. The walker now stores typed values in number and bytes, and tests read them through ValueText(), instead of keeping a preformatted valueText. So TrackSetDef has to set row.number to the new flag value, and TrackSetLang has to set row.bytes to the code it wrote. Otherwise the in-memory rows disagree with the file until it is read again. Because LanguageFits lives in this file but is used by quick_edits, where it is visible from and how it is declared both need checking.

Tests should pin down the mapping from the table of cases. "de" on an ISO-only track reads back as "ger". A track with both elements ends up with "ger" and "de" whether the input was "de" or "deu". "pt-BR" is TooLong and changes neither element. A track with only LanguageBCP47, set to "en", keeps "en" in both places when given "eng". The two-byte size field on track 2 must still be handled. The tests should also confirm that a refused edit leaves the file's bytes unchanged.